In the probe simulator, changing the read-stall fault while the serve loop sits blocked in poll() has no effect on the next incoming input. That input is handled with the old stall value. The simulator should apply the current read-stall setting to whatever input it reads next, so fault-injection tests behave as configured.

At the top of each iteration, serve() takes mutex_ and copies both readingStopped_ and config_.faults.readStall. Then it waits in poll(). When POLLIN arrives it locks again, but only to re-check readingStopped_, because stopReading() may have landed during the wait. The readStall it then compares against zero (together with quietBefore and kReadStallQuiet) is still the value copied before poll(). A readStall change made during the wait is therefore missed for the first input, which is the one a test usually cares about.

My fix is to read readStall inside the same locked block that re-checks readingStopped_, and to declare it in the POLLIN branch instead of at the top of the loop. Both values are then taken from one consistent snapshot. I'll also update the comment so it mentions setReadStall(). Nothing else in the loop appears to use readStall, but I should confirm that. A test should block the simulator in poll(), call setReadStall(), send input, and check that the new stall is applied to that input.